Starting a channel pushes heap use to its highest point while the style is being merged. At that moment the raw style text is still held even though it has already been parsed into a document, so the text, the parsed document and the printed merged text all exist together. On memory-tight targets this peak matters. The raw text should be released as soon as it is no longer needed, while the merged result stays the same.

At present `mergeStyle` parses `*ui_style` into `doc_style`, applies the style-diversity edits, and prints the document into `objPrinter`. Only after the printer's text has been copied into a new buffer does it free `*ui_style` and swap in `szMerged`. Once `xmlLoadMem` has parsed the text, nothing reads it again, yet it stays allocated for the whole merge. That is one full copy of the style more than the peak needs. The same idea is being applied in `getDnaStyle`, where the document is now scoped so it is gone before the output string is built.

I plan to free `*ui_style` and set it to nullptr right after the parse, before the merge edits, and drop the later free. A null `*ui_style` is already handled: the parse is given "" in that case, and `std::free(nullptr)` does nothing. The cost shows up on the allocation-failure path. The old comment said the unmerged style stays in place, but that text will already be gone. `*ui_style` stays nullptr, so the channel runs with no style, the same as with an empty one. I will rewrite that comment and the heap comment at the top so they match. I still need to check what `SNS_ASSERT_TEXT` returns when parsing fails, so I know whether `*ui_style` stays untouched in that case. Callers that read `*ui_style` after a failed merge also need a look.

A test should check three things. A successful merge leaves `*ui_style` pointing at the merged text. A failed allocation returns `SNS_SUCCESS` with `*ui_style` null. The caller's later free of `*ui_style` frees neither twice nor a stale pointer.